In C++ input, a functional cast whose operand starts with a parenthesis, such as `T (*p)` or `int (*q)`, is read as a declarator whenever the parser allows a declaration at that point. This happens even after `return`, `=`, an operator, or `?` and `:`, where only an expression can follow. Such statements are then misparsed, so the instrumented output can be wrong or fail to compile. After those tokens, `T (` should be read as the start of a cast.

Today `LexState::open_paren` returns plain `LP` as soon as `before_declarator` is true. A parenthesis after a type name in a declarator position therefore never becomes `CXX_CAST_LP`, and `return long (*p);` is taken as a declaration of `p`. The lexer already tracks `last_token` and `before_last_token`. When the token before the type name is one after which only an expression can come, `T (*p)` cannot be a declarator. I plan to add a small predicate that lists those tokens: `return`, `throw`, the assignment operators, the arithmetic operators but `*`, the comparison operators but `>`, the logical, shift, `|` and `^` operators, `?`, `:`, `[`, `!`, `~`, `++` and `--`. I keep the early `LP` for every other declarator position. This is narrower than reordering the parser, and it keeps `T (*p);` at statement start a declaration.

The `>` case needs care. After `A<T>`, `before_last_token` is a token inside the argument list, not the token before the type, so the predicate would mean nothing there. I keep `LP` for `>` in declarator positions and decide `>` on its own from `closed_type_arguments`. Following the same reasoning, the later checks on `before_last_token` (`operator int (`, `~T (`, `int stat (`) should apply only after a plain type name, not after `>`. That changes how `static_cast<int>(…)` lexes, so the existing template tests need a look. A test should pin down `return T (*p);` and `x = int (*q);` compiling after instrumentation, while a statement-start `T (*p);` stays a declaration.